The live statistics view marks electrodes only by fixed rules: a mean that reads open or short, then the noisiest, up to a count. It cannot use the limits files the self test already reads. So a panel's own thresholds, its per-electrode limits and its unused electrodes are all ignored. Unused electrodes get flagged, and electrodes that never moved can be listed as "noisiest". Users want to load a limits file into the statistics view. Electrodes outside those limits should be marked with the checks they fail, and unused electrodes should never be marked. A file meant for a different panel should be refused with a clear reason.

Today `Marked` goes over the summaries and asks `FlagOf` for each one, which gives "open" or "short" from fixed thresholds (the header says below 500 and above 1500). It then fills up to n from `Worst`, skipping electrodes that are already taken. The rule is a `const char*`, so it can only be one of a few literal words. `ElectrodeStats` is built from the layout and the stream kind alone. Nothing in the class knows about limits, so the file's open and short thresholds cannot reach the figures either.

I don't want to write a second checker. The self test already has `LoadLimits`, `ResolveLimits` and, in LimitsCheck.h, `CheckStream`. I will hold a resolved `analysis::Limits` and feed the stream being shown through `CheckStream` against the live `ElectrodeStats`. `FitLimits` does the panel check first. If the file names x or y counts that differ from ours, it builds a message giving both sizes. Otherwise it runs `ResolveLimits` for our counts. `LoadLimits` keeps the new limits only when both steps pass, so a bad file leaves the earlier limits in place. `SetCounts` must run the fit again, because the counts can change after a load. `limitsFit_` then decides whether the limits count at all.

To pick the stream, I look for the limits stream whose `StreamInfo` carries the current data code in one of its parts. Each limits stream covers the whole stream, X then Y, but the reports of one data code may carry only one axis. `ElectrodeLimits` maps each local electrode k to a position in the file's list. If k is below our `xCount`, it stays k. Otherwise it becomes the file's `xCount` plus the offset into Y. Positions past the end of `perElectrode` are left at their defaults. `OutsideLimits` copies the matched stream with our layout and these remapped limits, then runs the checks. It assigns each failed check to an electrode by walking the layout in order and matching `c.electrode` against `layout_.Name(k)`. The rule text is the check name with the electrode name and one separator character stripped off, joined with commas under a "limits: " prefix. That means `Mark::rule` has to become a `std::string`.

The file's `openBelow` and `shortAbove` go in through a `StatsOptions` that `StartStream` passes to `ElectrodeStats`. After a load I rebuild `stats_` so the new thresholds count from that moment. This assumes `ElectrodeStats` accepts the options and exposes `Kind()`, which still needs a look.

Then there are the edge cases in `Marked`. An electrode the limits call unused is marked as taken but never pushed. Because `Worst` may return those skipped electrodes, I ask it for extra entries, one per skipped electrode, so the noisiest list still reaches n. The file's thresholds go through `FlagOf`, and an outside-limits rule applies only when `FlagOf` gives nothing. In the noisiest fill I stop at the first electrode whose p2p is 0. `Worst` sorts by standard deviation and then peak-to-peak, so every electrode after it never moved either. The header comment needs to say all this. The dialog needs a button and a status label for the limits, shown only with the statistics. Its table should stretch the last column so the longer rule text fits.

Tests should pin down several things:
- A file for another panel size is refused with the size message, and any earlier limits stay.
- Unused electrodes never appear in the marks, even when they are noisy.
- An electrode failing, say, mean and p2p gets a rule naming exactly those checks.
- Flat electrodes are never called noisiest.
- The file's open and short thresholds change the flags after a load.
- A data code carrying only the Y axis reads its limits from the Y part of the file.
- Changing the counts to a size the limits don't fit turns the limits off.